The slow path of significantDigits writes zeros into the caller's digit buffer past what it owes: positions after the n-th up to the fifteenth, and, when n exceeds fifteen, positions sixteen through n. Callers that keep their own content past the fifteenth digit lose it. The function should only produce the requested rounded digits and leave the rest of the buffer alone.

After writeFifteenDigits, and roundDigits when n is below 15, significantDigits calls std::fill from min(n, 15) to max(n, 15) with '0'. For small n that zeroes the leftover positions between n and the fifteenth. For large n it zeroes positions 15 through n-1. Either way it writes somewhere the caller did not ask for rounded digits. The header comment also promises "digits beyond the fifteenth zeros", which callers may rely on, so each caller of significantDigits still needs a look. The early quickSignificantDigits return probably never did this fill, so the two paths probably already disagree.

I am dropping the fill rather than clamping it, and rewording the comment so a digit past the fifteenth is left as the buffer had it. For n below 15, positions n to 14 then hold whatever roundDigits leaves. A test should check, for n below, equal to and above 15, that the first min(n, 15) digits and the exponent are unchanged, and that a pre-filled tail past the fifteenth survives.